We need a way to inspect a dBASE table before opening it. It should report its columns, its kind and its problems, and whether it is fatal and why. That verdict must agree exactly with whether OpenTable would refuse the file. Inspection should also surface the table's code page, which other writers record in the header, so users can tell how the text is encoded.

The header struct currently names only the version byte, the record count at 4, the header length at 8 and the record length at 10. Offsets 12 through 31 are documented only as reserved: zero when we create a table, and written back as read. Other dBASE writers put a language driver id at byte 29, which identifies the table's code page. An inspection that reports encoding has to read it. I would rather name that position as a constant next to the other offsets than hard-code 29 in the inspector. I keep the reserved-range behaviour unchanged, so our own tables still carry zero there and round-trip whatever they are given. The header comment should mention byte 29 so the next reader knows why it is special.

The inspection code probably lives elsewhere and reads this byte through the new constant. A zero id should probably be treated as "unknown" and not as a problem. The test I care about runs over the existing hostile-open cases. Inspection must succeed, and Fatal() must equal "OpenTable refuses". A refused table needs a non-empty FatalReason. An openable one reports nFields columns, kind kOther, and no kFatal problems.